After every command that runs, the main frame sets the window title again, even when the text is unchanged. The Qt frame therefore receives duplicate titles. The title should be set only when its text actually differs, as UpdateTitle already promises, and commands that do change it should still update it.

Today UpdateTitle just calls SetTitle(false). SetTitle composes the text from the document and the view's m_bAutoUpdating state, and calls SetWindowText when the text differs or when always is true. The OnCmdMsg override is the only caller passing true. Whenever CFrameWnd::OnCmdMsg handles a command with a null pCmdUI, it forces SetWindowText even when the text is the same, so every Open, Save or bar toggle that leaves the title unchanged pushes a redundant title. I plan to fold SetTitle back into UpdateTitle, keep only the comparison against GetWindowText, and drop the OnCmdMsg override and both declarations from the header.

The override's comment says the forced set also refreshed command states. I still need to check that whatever drives UpdateTitle after a command or on each step covers that. It also needs to cover commands that change the modified flag, the path name or a bar, so those titles still change.

The test frame should count calls in an UpdateTitle override (m_nUpdates) beside m_titles. A test should pin down two things. A command that leaves the title unchanged adds no entry to m_titles. A command that changes it, such as Save As, adds exactly one.